JSON string encoding is slower than it needs to be. Every byte goes through the per-character escape logic, even though most text is plain printable ASCII that passes through unchanged. Encoding large responses should be faster, and the output must stay byte-for-byte identical.

Right now AppendString walks the input one byte at a time. Bytes at or above 0x80 get UTF-8 decoding and the escape cases apply to the rest, so an ordinary ASCII byte pays for that branching before it is appended. I want to skip ahead over each run of bytes that needs no treatment and append the whole run with a single append of the substring. Then the existing per-byte path handles only the first byte that does need attention. To classify bytes I'm building a 256-entry constexpr table. An entry is true for 0x20 through 0x7f except for quote, backslash, '<', '>' and '&', since those are escaped by the current code. Everything below 0x20 and everything at or above 0x80 stays false, so control bytes and multibyte runes still reach the decode and escape logic.

There are edge cases. If the plain run reaches the end of the text, the loop has to break before it reads text[i]. A string that is entirely plain should not fall through into the slow path. The table also needs to include the header that provides std::array. Tests should confirm the output is unchanged for several kinds of input: empty strings, fully plain strings, strings that are plain up to an escape, and mixed text containing HTML characters, control bytes, multibyte UTF-8 and invalid UTF-8. The invalid UTF-8 case matters most, because each of those bytes must still go through Decode.